If a meeting's file is deleted while it is still being recorded, the recorder's next write brings the file back as a fragment holding only what that write touches, such as the lines, without title, platform, app, url, source or start time. The meeting should come back whole instead, and stopping should leave it whole and marked ended, so no broken meeting is left behind.

Today `Worker::patch_entries` and `switch_language` call `store::patch_meeting` with only the members they change. When the file is gone, that patch probably starts from an empty object, so the stored meeting ends up as the id plus entries or language. The stop path has the same problem. I could have the worker call `save_meeting` with the full document on every line. But that would overwrite anything a page changed, such as a rename or a summary, and it would go through the page-copy rules that `save_meeting` applies. The narrower fix is an overload of `patch_meeting` that takes `whole`, the document as the recording created it. The overload uses `whole` as the base only when the file is missing; otherwise it patches the stored file as now. `WorkerContext` gets a `document` member that the session fills when it starts recording. Both worker call sites pass it, and the stop in `session::stop_session` needs a look so that it passes it too. When there is no base, a patch still starts from nothing, so the other callers keep their current behaviour.

The test starts a recording and waits for "listening". It then deletes the file and says one line. It checks that the rewritten document has one entry and, with entries cleared, equals the created one. It then deletes the file again and stops. The result must be "ended", `endedAt` must be at or after `startedAt`, there must be one entry, and title, platform, app, url, source and startedAt must match the created document.